When a recording is saved or discarded from the save panel, cleanup deletes whatever the controller currently holds as its latest recording. If another recording finishes while the panel is still open, choosing save or delete then removes the newer recording's files. The files actually deleted should be the ones belonging to the recording the panel was opened for.

Right now saveStep loops on the save panel and, after a successful move or a confirmed "Delete", calls cleanup(). That function reads latest.files at that moment, deletes them, and resets latest to an empty RecordingResult. The panel and the confirmation dialog block inside the loop, so there is time for merged to run again and replace latest with a newer result. The later cleanup then deletes the wrong files and wipes out the newer result.

My fix is to take a copy of latest.files at the top of saveStep and pass it into a cleanup that takes the files as an argument. cleanup will then only clear the saving flag and delete those files. It will no longer reset latest, because the stored result might belong to a recording that arrived later. The field comment in the header needs to change to match, since latest no longer gets emptied after cleanup.

The panel's default name still reads latest.mov, but that happens before the loop, so it matches the captured files. Whether anything else relies on latest being emptied still needs a look. A test should finish a second recording while the panel is open, then check that save or delete removes only the first recording's files and leaves latest holding the second.